The lock mode needs to draw its prompt over the screensaver's frames. Today a frame goes straight from the picture to the screen, and nothing can be drawn on top of it before the swap. Where the context keeps its back buffer and the scene draws there directly, anything drawn on top would stay under the next frame and be dimmed by its veil. The prompt has to show on every frame and never leak into the scene.

Right now TGlContext::Present copies the picture to the back buffer, swaps through the filler, and rebinds the picture if one exists. A context whose filler keeps the back buffer (P::Preserved) stays on W::Direct: the scene draws in the back buffer itself. The plan is to let Present take an optional overlay. It is drawn after CopyToBackBuffer and before Swap, with the context's width and height. It defaults to null, so existing callers stay as they are. That is not enough on its own. On a direct, preserved context the overlay's pixels would become the start of the next frame. So I am adding OwnPicture, which moves a direct context to a picture of its own, a black one as after a resize, whenever framebuffers are available. Where gl_.Framebuffers is Gl11Only there is nothing to move to, so it stays direct, and the overlay is simply drawn over the back buffer.

The test should pin both branches. On a "3.0" fake, a preserved filler opens W::Direct and becomes W::Owned after OwnPicture. Presenting with a recording overlay should give the usual blit sequence with "overlay 64x48" placed after the copy calls and before the swap, at index 3 of kBlit. On "1.1", OwnPicture leaves the way direct, and Present records exactly the overlay followed by "swap". TOverlay gets a protected destructor so the context never owns or deletes it, and the test subclass is final.